Several source files don't match the project's formatting rules. Some one-line definitions run past the column limit, and other spots are wrapped or indented by hand in ways the formatter would not produce. Reformat them so the formatter passes cleanly and future diffs stay free of layout noise.

In this file, timedOut, unreachable and tooLarge on ICSSubscriptionError are each defined in full on one line. With their long L10n::text messages, those lines run past the column limit that the rest of the codebase follows. offline fits, so it stays on one line. serverAnswered and certificateNotVerified already use the braced multi-line layout, so the three long ones should match them. Behavior does not change. Each still returns network() with the same L10n string, and the message text must stay byte-identical, because those strings are probably catalog keys for translation.

The same pass also touches other files. It realigns test case tables, unindents case labels in switches, rewraps L10n::format calls and a lambda argument, and joins short definitions that now fit on one line. I am not changing logic anywhere. The check is that the existing tests, such as the L10n and Files tests, still pass with only their layout changed, and that running the formatter again produces nothing new.